The show always opens a 1600 x 900 borderless window and renders every target at full size. On slow machines that is too heavy to get a quick look at the demo. I want the show to be able to start at a fraction of its size, with the window, the back buffer and every render target made smaller. The small picture should be the full picture shrunk, not a different layout. Existing callers should keep getting today's full-size show unless they ask for something smaller.

Today initWindowAndDevice creates the popup window at kShowWidth by kShowHeight and centres it on the desktop using those same constants. The swap chain description leaves width and height at 0, so the back buffer takes the window's client size. Because of that, shrinking the window is all it takes to shrink the back buffer. The engine's final pass then has to draw into a back buffer of that smaller size, which is why finalize and buildDemo also need to know the scale.

I'm threading a renderScale float through startShowGraphics, initWindowAndDevice, buildDemo and GraphRuntime::finalize. In every declaration it defaults to 1.0f, so current callers keep the full-size show. The window's width and height have to come out exactly equal to the presentation texture and the window-relative targets. If I rounded differently here than the engine rounds its targets, the back buffer and the final pass could disagree by a pixel. So I compute the window size with Fennick::gfx::scaledExtent from texture_layout.h rather than writing my own multiply-and-cast here.

The centring uses the scaled width and height, and it keeps the existing signed division. A desktop narrower than the window still gives a negative position truncated toward zero. The shaders still read the 1600 x 900 resolution as their layout unit. Resources keep their sizes and only render targets shrink. I am not changing the kShowWidth and kShowHeight passed to buildDemo. I also update the swap chain comment to say that the client size is the picture's size.

A test should pin down a few things. At scale 1, the window, presentation texture and targets should stay exactly 1600 x 900. At a fraction like 0.5, the window's client size should equal the presentation texture's size, and the back-buffer view should still be created. Odd scales that don't divide evenly should still give matching window and target extents, because both go through the same rounding. Whether scaledExtent clamps to at least 1 for tiny scales still needs a look.